The game's command menu has only two check-mark settings, music and showing the players' names, and both are reset to on at every start. Players who want faster play have no option for it. A quick-play setting is wanted in that menu under the caption 快速出牌(&K) with the shortcut Ctrl+K. It should toggle like the other two, but unlike them it should start off and then be remembered between runs, so a player who turns it on keeps it the next time.

Today the menu table marks only Music and ShowNames as checkable. The menu tests check exactly that pair, and on window creation the program sets both check marks to true with no memory of the previous run. The new entry goes into the command column after ShowNames and before ScoreTable, with its checkable flag set. Because the state has to survive a restart, toggling it cannot just flip the check mark the way ShowNames does. It also has to write the new value into the platform's saved settings. At startup the check mark is then read back from those settings instead of being forced to a fixed value.

In the menu-table test, the hard-coded "Music or ShowNames" condition grows awkward with three items. I plan to replace it with a small set of the three settings and rename the test to match. The menu-bar, shortcut-binding and startup-order tests also need the new item and the extra SetChecked call. The startup test should expect quick play unchecked on a fresh platform.

The key new test covers persistence across runs within one test. It builds a HeadlessPlatform, creates a first Game, confirms quick play starts unchecked, and toggles it on. It then checks both the mark and desktop.keptSettings.quickPlay. Next it clears the platform's check marks so that nothing carries over except the saved settings, and builds a second Game on the same platform. Quick play must come back checked there. Toggling it again must clear both the mark and the kept setting, which shows the save works in both directions.